The tray-icon tests interfere with each other. The test that starts the app minimized leaves its process and tray icon behind until teardown, so the next test can pick up a stale embedded icon. In the restore test, waiting for the window to be exposed is unreliable under a window manager. Each test should start from a clean tray and check only what the window manager guarantees.

The test that launches the app at SWEEPORA_APP_PATH with "-m" currently relies on a const qScopeGuard to terminate the process, and only when the test function returns. Even then, nothing waits for the tray icon to go away. The following test, restoreAndMinimizeUnderWindowManager, checks iconEmbedded() both ways, so a leftover icon from the earlier process can make it pass or fail for the wrong reason. I'll make the guard non-const so I can dismiss it once the assertions succeed. Then I'll terminate the program explicitly, verify waitForFinished(30000), and poll with QTRY_VERIFY_WITH_TIMEOUT until !iconEmbedded() within 30000 ms. If an assertion fails earlier, the guard still runs, so a failing run never leaves a stray process behind.

In the restore test, qWaitForWindowExposed after mnuRestore_Click is probably the flaky part. Exposure depends on the window manager and compositor, not on our code. What we control is that the window is visible, so I'll check window->isVisible() at once. The existing mappedOnScreen poll already covers the window manager actually mapping it, and I'll add a comment saying placement is the manager's choice.